When a download's first request fails and is retried, the next answer is a ranged part starting at offset 0. If that part is cut short, the download is treated as finished, leaving a truncated file. It should resume from the cut and report the correct total.

In HandleInitialCompletion, a ranged answer that is accepted moves on to STATE_READING. The branch that sets expected_total_ and posts ReportTotalProgress does not cover the case where no whole answer ever arrived. After a retried failure, such as a 503 followed by a 200, the first body we read already comes as a part from bytes=0-. So expected_total_ stays zero. With no known total, a connection that drops early probably looks like a normal end of body, and the download stops there.

My plan is to add a branch for when expected_total_ is still unset. It reads HTTP_QUERY_CONTENT_LENGTH through QueryNumber. If the header is present, the total is downloaded_ plus that length, because the part's length counts from where the part starts. Then I post the total to the owner just as the other branch does. If the header is missing, I leave things as they are. The test should fetch with a 503 first and a cut at 2000. It should check that the file is complete, that the ranges sent are "-", "bytes=0-" and "bytes=2000-", and that the reported total is 5000.